The seeder's name service answers any connection. Today, as soon as it hands a name to a requester, it records the address as that name's alias and adds the name to its store. The name then becomes dialable and is announced to peers, even if the address never shows that it holds the network key. The seeder should only register such a name once a session from that address brings a verified frame. Separately, a requester that keeps asking is refused each time, and every refusal writes a throttling line. That line should be limited per address, like the request line.

Right now `sendName` does one reverse lookup and then calls either `peer.SendName(d_.store, answer)` or `peer.SendNameNoAdd(d_.store, answer)`, depending on `mayRegister`. With the store in hand, the admitting path registers the name as part of sending it. The refusing path writes "Throttling name admission for …" every time, without any limit. The only thing the seeder knows about the requester is its address and what reverse DNS says, and it commits that straight to the store.

I want the answer sent right away but the registration deferred. `SendName` gets a callback instead of the store, and that callback notes the given name in a new `PendingNames` keyed by IP. Later, a proof of the network key from that address calls `Confirm`, which aliases and adds the name. I could instead have gated registration inside the store or the peer. A small holder in naming keeps the store untouched until proof, and it matches the existing per-piece mutex rule: `Confirm` pulls the name out under `mu_`, releases the lock, and only then calls `store.Alias` and `store.Add`. The inbound gate probably needs to consult `Holds`, and the session's first verified frame needs to call `Confirm`. Both still need wiring and a look.

There are some edge cases in the holder. `Note` prunes entries older than `kPendingNameLifetime` and refuses new addresses once `kPendingNamesMax` is reached, but it still replaces an existing address's note. `Holds` rechecks the age itself. `Confirm` erases even an expired entry, registering nothing in that case, and it skips an empty name. Because a pending name stays unregistered, a requester that keeps asking meets the throttle on every request. So the throttle line gets its own per-address limiter (`throttle_log_`) and is always written in debug mode, and the comment in `sendName` has to mention throttle lines. The header's state description also grows.

Tests should pin down that after a request the requester knows its name, but the seeder's store has no hosts and no alias until `Confirm`, after which both exist and `Holds` is false. A second test should check that repeated requests within 59 s produce exactly one throttle line. The throttle-interval test has to confirm before removing the name and then check `Holds` instead of `IsHost`. Finally, the holder's lifetime needs its own test.